The conversion run tracks the table being copied in two places. It keeps its own copy of the table's name, a flag for "the target refused this table", and a row total. The per-table result record holds the same facts. The copies are set and reset by hand at separate points, and the refusal flag is written twice. If these ever drift apart, the messages, DROP/CREATE statements and the row-loop stop can disagree with what the result reports. Each fact about the current table should live in one place, and the visible behaviour should stay exactly as it is now.

At the start of each table, copyTable emplaces a fresh TableResult and fills in its source table. It then copies the name into currentTable_ and later clears tableRefused_. The run reads currentTable_ in many places: the overwrite question, the progress text, the DROP statement, the removal from targetTables_, buildTableDefinition, RowStatement, and the withRow messages in sourceFailureText and copyRows. tableGivenUp sets both tableRefused_ and current().tableRefused, and the create and row-loop decisions read only the member. rowTotal_ is zeroed on entry to copyRows, filled by CountRows, and used only for the progress fraction in that same function.

None of this is wrong today, but it is a standing invitation to a mismatch. Someone could set one flag and not the other, or a new early return could skip the reset. The TableResult is already the record the observers and the summary see, so it is the natural single source.

My plan is to give the class a tableName() accessor that returns current().table.name. Every table-name use then goes through it, and every decision reads table.tableRefused directly. I could keep currentTable_ and only drop the duplicated flag, but that leaves half the problem. I could also pass the name down as a parameter, but sourceFailureText and prepareTable already reach the current table through current(), so an accessor is more uniform. sourceFailureText is const, so current() needs a const overload. tableGivenUp then keeps only the write to the result. rowTotal becomes a local in copyRows, initialised to zero before CountRows, so a failed count still gives the same divisor as before.

There are edge cases to check. Dropping the explicit reset of tableRefused_ relies on a freshly emplaced TableResult starting with tableRefused false. I need to confirm that default in its declaration. tableName() returns a reference into result_.tables, which is fine only while nothing appends another table during its use. Within copyTable and its callees only the one emplace happens, before any call, but I'll keep callers from holding that reference across a table boundary. current() on an empty vector would be undefined, so sourceFailureText must never be reached before the first table exists. Its callers need a look. The earlier "replace == false" path and the takenBy path run after the emplace, so they are covered. The removal from targetTables_ still lowercases the name for removeExact, exactly as before.

The header loses the three members and gains the accessor and the const current(). I also want to check the observers that rely on per-table resets happening in a particular order, such as the unfinished-marks observer in the CLI, now that the run no longer clears its own flags at table start. The CLI's prepareTarget change, which takes the code page from a locale resolved once in the caller, is separate tidying that can go in alongside.

Tests should pin down several things. A refusal on CREATE must skip copyRows. A refusal mid-rows must break the loop after the current row. A table that follows a refused one must be created and copied normally, which proves the flag is per table now. The DROP and the overwrite question must use the source's bare name. The progress text must name the table. A read failure message must carry the table name and row number. The progress value must still be computed against a zero total when the count fails.